The change-password screen still shows and hides its loading HUD through the global post-style helpers. The other account screens are moving to a HUD owned by each view controller. This screen should follow so its loading indicator belongs to the page and behaves the same as on those screens.

Right now ChangePasswordViewController calls postHudShow() when it sends the change-password request. It calls postHudHidden() in both netRequestFinished and netRequestFailed. Going by the names, those helpers probably post a show or hide message somewhere global instead of acting on this controller. The profile, phone, reset-password, forget-password and register controllers are all switching to a member `m_hud` with show() and hide(). Leaving this one on the old calls would keep two HUD mechanisms alive.

I'll swap in the same member HUD calls at the same three places. The hide still happens in the finished path before the reply is parsed, so an early return from acceptReply can't leave the spinner up. The failed path still hides before showing the network alert. I should check that `m_hud` exists on this controller or its base. A test should pin down that the HUD is visible while a request is pending and gone after both success and failure.